The position-based total of a track list is computed by a free helper in the segment-editing code. It reaches into a TrackTable from outside and works through operator[]. Its sibling, the plain seconds total, already lives on the table itself. The position-based sum should be a query the table answers too, with the same results, so callers find both totals in one place.

Today TotalSecondsByPositions in the segment-edit code takes a TrackTable and a count. It clamps the count to between 0 and kCapacity. For each row it takes the EndPos minus StartPos difference on the low 32 bits, skips any row whose low LengthPos is 0 (that would give MulDiv's -1), and adds MulDiv(span, LengthSec, LengthPos). It then clamps the int64 total to the int range. TrackTable::TotalSeconds does the same loop-and-clamp over EndSec minus StartSec. Keeping two near-twins in different files invites drift, so I am moving this one into TrackTable as a const member next to TotalSeconds. It will read records_ directly and carry identical arithmetic and comments. The header gets a declaration saying that a row of no length counts 0.

The table source now needs common/MulDiv.h. The segment-edit file no longer needs <limits>, though it still uses MulDiv for other scaling. Callers of the old free function probably need to switch to table.TotalSecondsByPositions(count); I still have to check for them. Tests should pin down several things. Counts below 0 and above kCapacity clamp. Zero-length rows add nothing. The low-half wraparound of the span behaves as before. Very large sums saturate at the int limits rather than wrapping.